When an entity list from an R12 drawing (no subclass markers) is changed, a new group is placed correctly only when it follows the placed point. If it follows a value that is listed just as stored, such as the text height, it does not reliably land right after that value in the saved file. Separately, an entity whose type none of the tables know, in a drawing without subclass markers, should still be handled as one whole entity: it can be reached by stepping from the previous entity and deleted. Both should behave predictably so edits round-trip without surprises.

The existing R12 test reads two TEXT entities, checks that handing back an unchanged list leaves the saved file as it was, and then inserts group 284 after the first text's point 10. It checks that 284 shows up between the stored 20 and the 40 that follows. That covers only one kind of neighbour: a placed point, which the list reports as placed but the file holds as the writer left it. The other kind, an element such as 40 whose listed value matches what is stored, is probably matched to its file position by a different path. A group inserted after it is likely placed somewhere else, or not placed at all. The rule should be the same for both: a new group goes right after the element before it.

I will fold both insertions into the same modified list, 284 after 10 and 380 after 40, and assert on one contiguous run of the saved text: "\n20\n0\n284\n1\n40\n2\n380\n1\n1\nabc\n". Checking both at once also shows that the first insertion does not shift where the second lands, and that the string 1 still follows directly. I look up the anchor again with find for each insertion rather than keeping a pointer, so the loop stays simple.

The second concern is an entity of a type no table describes. Without subclass markers, the code has nothing to split such an entity into parts, so it should treat all its groups as one block. I will add a KXSHAPE with layer and point groups after the two texts. The test will step to it with kxdbEntNext from the aligned text and expect KXRT_NORM from kxdbEntDel. The lookup or delete code probably still needs work so that an unknown type with no markers counts as a single entity instead of failing. The ENDSEC and EOF strings have to move to make room for the new entity.